The benchmark suite measures encode speed and compression ratio for the Kozinski and Nemesis codecs, but not for the Crackers module codec. There is no figure for how fast Crackers compresses real art data or how well it does. Add a benchmark on the corpus so Crackers can be tracked and compared with the other codecs.

The existing benchmarks, such as BM_NemesisEncode, draw input with corpus_data from categories in the GENESIS_CORPUS folder. Each one reports real time in milliseconds plus bytes processed. Crackers needs the same treatment. I pull "art", "sprite" and "font" data, since Crackers is meant for tile art. I encode it as a single 64 KiB module, so one Arg of 64 << 10 covers it and no range sweep is needed. If the corpus is missing or empty, the benchmark calls SkipWithError with the same hint about make_corpus.py rather than timing nothing.

Inside the loop I build a fresh Bytes output on each iteration and call encode_crackers_module(data, 0, module). I pass DoNotOptimize on the output data so the work is not dropped. I keep the last module size and report a "ratio" counter of output over input size, and SetBytesProcessed uses iterations times the range. The file needs the genesis/crackers.h include. The encoder's exact signature, and what its second argument means, still needs checking in that header.